The consultation window's searches by surname and first names on the request tables read the whole table when nothing matches, or walk an index on a common first name. Every search should use an index to reach its rows, so lookups stay fast on large stores.

Today TFConsulta::buscar joins every filled criterion as a plain "campo = :param" with AND. The request tables are going to get an index on X_APE1 that ignores case (with C_PED), plus partial indexes on the second surname and the first names. A plain equality on x_ape1 cannot use a NOCASE index, so the surname search falls back to scanning. Also, when several names are given, SQLite may pick a common first name's index instead of the surname's. So for x_ape1 on any table other than kTablaSup, I add a leading "x_ape1 = :p COLLATE NOCASE AND" term. The exact equality still stays after it, so results do not change; the extra term only lets the planner walk the index.

For every condition after the first, I prefix the column with "+". That keeps it from being used as an index key, so the first given name drives the search. The sup table keeps the plain form, probably because its indexes differ; that still needs a look. The tests should check query plans, not timings: for each table and each box, with a match, no match, or lowercase input, the plan must show an index search and no full scan.